When the PC/SC connector sends an APDU from the main thread, the whole UI freezes until the card answers or the transmit timeout runs out. Meanwhile no events are handled: the window stops repainting, and a card removal or a cancelled read cannot take effect. A transmit also ignores the overall deadline of the read it belongs to. The wanted behaviour is that a transmit started on the main thread keeps the event loop running while it waits for the card. It should also never wait past the read's deadline, and it should be possible to give it up while it is still waiting.

Today the exchange worker has only the all-in-one Transmit. It locks the state mutex, refuses when the worker is already givenUp or finished, and fills in card, sendPci and apdu. It clears answered, sets requested and notifies. It then polls briefly and blocks on the condition variable until the deadline, which is now plus the limit. Whoever calls it is stuck until the answer arrives or the deadline passes. When the caller is the connector on the main thread, nothing else runs during that time. So the cause is not the worker thread, which already runs the real transmit on its own. The cause is that the handover and the wait are joined into one blocking call.

My plan is to split Transmit into steps and leave Transmit as a thin composition of them, so that non-UI callers keep working unchanged. Begin hands over the request and returns false when the worker takes no more work. WaitAnswered does the bounded blocking wait on the calling thread. Answered is a lock-free check. TakeAnswer copies the answer out under the mutex and returns the result. A caller that runs an event loop also needs to learn promptly that the answer has arrived. Polling from a timer would add latency and wake the loop for nothing, so Begin accepts an optional wake callback. Run calls wake, still under the mutex, right after setting answered and notifying the condition variable. Because it runs on the worker thread, the connector's callback only posts a queued call that quits its QEventLoop.

The main edge case is lifetime. The callback captures the connector, and the connector may abandon the worker while the card is still stuck. GiveUp therefore clears wake under the same mutex, and from then on the worker never calls into a caller that is gone. Since wake is both invoked and cleared under the mutex, the two cannot race. Another case is a handler that runs during the nested loop and tries to start a second transmit. That is prevented on the connector side with an in-flight flag. The connector also has to take the earlier of TransmitTimeout and ExchangeDeadline as its deadline, support CancelExchange, and use a shared abandon path. Those pieces live in the connector, and the card-status code around them still needs a look.

Tests should pin down several things. Transmit still returns the answer and result, and returns nullopt on timeout. Begin fails after GiveUp. wake fires exactly once per answered request. A late answer that arrives after GiveUp does not invoke the old callback. TakeAnswer returns the answer bytes that came back.